A program that claims a recovery slot but exits without ever writing its .zyl file leaves a bare lock file in the recovery folder, and nothing ever cleans it up. Free lock files with no recovery file beside them should be removed during the scan. Lock files still held by running programs must stay.

Today FindStaleRecoveries skips every entry whose extension is not .zyl. So a recovery-N.lock with no recovery-N.zyl is never looked at and piles up. I want the scan to also take up .lock entries with the prefix. If the project file does not exist and TryLock without create succeeds, the lock is free and the file can go. A held lock, such as a live program's claim from ClaimRecoveryStem, has to survive.

Removing a lock file opens a race. Another program may have opened that path and be waiting to flock it. Once we unlink the file, that program ends up holding a lock on an inode that no longer has that name, and it protects nothing. So TryLock must check after flock that the fd's dev/ino still match a stat of the path. If they do not match, it closes the fd and retries, up to two times and only when create is set. If it gives up, it reports ENOENT. This needs sys/stat.h, and the header comments need updating too.

The test should touch recovery-10.lock and hold a claim on stem 11. After the scan, recovery-10.lock should be gone while the claimed lock is still there, and the stale stems should remain recovery-8 and recovery-9.